The disk swarm effect draws every disk by calling gluDisk twice per disk, once filled and once as a silhouette, through the GLU quadric. That means every frame regenerates the same octagon for every disk in every ring column. The pillar grid has the same problem with gluCylinder. The effect should produce exactly the picture it produces now, with the same octagon vertices, fill and outline. It should stop rebuilding that geometry for each disk, so the effect costs less per frame. The gain should be measurable in the effects benchmark and provable against GLU in a test.

DiskSwarm::draw places each disk with a translate, a rotate of -90° about X and a uniform scale g. It then sets the quadric to GLU_FILL and calls gluDisk with inner radius 0, outer radius 5, 8 slices and 1 loop. It then switches to GLU_SILHOUETTE and calls gluDisk again. The shape never changes and only the matrix differs, so GLU rebuilds the same eight-slice fan and its outline over and over inside the nested loops.

I plan to compute the octagon once per draw as a shared disk shape from the quadric-shapes header. The pillar grid uses the same approach for its square tube. I enable the vertex array and bind the shape before the ring loop. Each disk then draws its face and then its outline, and the client state is disabled after the loop. The vertices must be the ones gluDisk itself would emit, and the order must stay fill first, outline second, so nothing on screen changes. I considered a display list. An explicit vertex array is shared with the pillar grid and is easier to check directly against GLU.

There is one edge case. When n is 0, g is 0, so the disk is scaled to a point and adds nothing to the picture. Skipping that disk entirely is harmless, so I compute g before pushing the matrix and continue when it is zero. The slice and loop constants become unnecessary, and diskRadius becomes a float with a note that it is the octagon. A test should run both the GLU disk and the new shape in feedback mode under a camera that keeps the shape off every axis. It should compare the fill and the silhouette segments for exact equality, ignoring zero-length segments. It should also check that the shared test context reopens if another test has made a different context current. The benchmark's new processor-time columns should show whether the per-frame cost actually drops.